The service editor disables OK without saying why, so users cannot tell which tab or entry is at fault. Mistyping a flexi rate (or excess rate) and tabbing away silently turns it into 0 instead of refusing it. The two dial-cost options and the two service-cost options can end up not behaving as a proper either/or pair. The radio options have no keyboard shortcuts, Enter does not press OK, and the time-segmented tariff list can cut off hours and amounts. The editor should explain the blocking problem, keep bad rates from being lost, and be usable from the keyboard.

Right now `UpdateOkButton` runs `ValidateService` on the current entries and only enables or disables `btnOK`. The user gets a grey button and nothing else, even though the validation already knows which part failed: description, number, dial cost, service cost, flexi rate, flexi hours, flexi period, or excess rate. I'll put a word-wrapped label under the tab strip and fill it from a `ServiceProblem` helper in the validation code. That helper turns the same `ServiceValidation` result into one sentence that names the tab. I'll compute `Entries()` once and feed that value to both calls, so the button state and the message can't disagree. The option-button logic enables and disables controls by the words in their object names, so the label has to be exempt. "PROBLEM" goes into `kAlwaysEnabled`. Otherwise choosing an option could grey out the very explanation. The tariff editor gets the same kind of label, so the two dialogs match.

The flexi rate loss is in `FlexRate_LostFocus`. It reads the text with `ReadAmount`, and when that fails it still writes `FormatAmount(0, 4, ...)` into the box. It then returns false, but by then the typed text has already been swapped for a zero, so a typo silently becomes a free rate. I want to refuse the input: beep, put back the rate the box showed before, keep the focus there, and return false. To restore a value, I need to remember what each box last showed. A `flexShown_` map keyed by the line edit does that. `Load` seeds it for `txtServiceFlexRate` and `txtServiceFlexRate2`, and every accepted leave updates it with the formatted amount.

One case still needs a choice. An empty box, or a box holding only `MoneyDecimalSeparator`, isn't really a typo; it's the user clearing the field. I'll keep treating those as 0 rather than beeping at them. I trim the text first so stray spaces don't change the result. `UpdateOkButton` runs on both the refuse and accept paths, so the problem label follows the restored or formatted text.

For the radio buttons, `optDialCost[0]/[1]` and `optServiceCost[0]/[1]` probably don't share a parent, since the comment about the pairs speaks of two frames. Qt's automatic exclusivity only works among siblings, so it can't be relied on to keep each pair either/or. I could check and uncheck the buttons by hand in the click handlers, but a `QButtonGroup` owned by the tab widget is simpler and guarantees exactly one is checked. I'll also add mnemonics: &Per Call, &Time Segmented, &Flat Hourly, Fle&xi. "Flexi" uses x because F is taken by Flat.

A few smaller fixes go along with this. `btnOK->setDefault(true)` lets Enter accept the dialog, and Enter is still blocked whenever OK is disabled. After `FillTariffList` fills `lstDialTimeTariff`, I'll resize every column to fit its contents, so hours and amounts aren't truncated. The dialog tests are being cut back to the regression cases, and the full walkthrough moves into a separate journey test, so the new checks should go there or into the service dialog tests.

The tests should check a few things. A bad flexi rate beeps, restores the previously shown text, keeps the focus, and leaves that text in place, not 0. An empty box, or one holding just the decimal separator, becomes a formatted zero. Checking one option in each pair unchecks the other. The problem label shows the expected sentence for at least a missing description and for the time-segmented tariff case with no tariffs, and it clears once the entries validate. OK is the default button.